On Linux, a file whose name contains a backslash, such as "a\b.pptx", is split at that backslash when the library takes its folder and name. The result names a folder and a file that do not exist. Backslashes should count as separators only on Windows, so that Linux file names stay whole.

FolderOf and NameOf in TNV_FileList_Obj both copy the path, replace every backslash with a slash, and then cut at the last slash. This has two effects. On Linux, "/lib/PPT/a\b.pptx" gives the folder "/lib/PPT/a" and the name "b.pptx". FolderOf also returns the slash-converted copy rather than the original text. GetBackupDirOfFile in the layout code uses the same replace-and-cut pattern. I want a single helper in the path-join header, LastPathSeparator. It returns the larger of the last slash and the last backslash under Q_OS_WIN, and only the last slash elsewhere. Both functions then cut the untouched Path with it.

The edge cases keep their current meaning. No separator gives -1, so FolderOf returns empty and NameOf returns the whole path. A separator at index 0 gives "/". The Office lock-file check is different: it must still split at either character on every system, so it keeps its own function under a clearer name. Tests should cover the plain, root and no-slash cases, plus the backslash name on non-Windows.